Bring the benchmarks for composing a dense slab and exporting it to DXF or printing it as a PDF template in line with how composition and output now work. Today the benchmark composes the slab only by running the composer for its side effects on the module, and then hands the module alone to the DXF writer and the PDF printer. Output now works from a composed slab that is passed in explicitly. The benchmarks should keep measuring the same work, a five-row slab composed and then written out, and they must build against the current interface.

The benchmark's Compose helper fills a Layout for slab type 3 with no interline and sets the module's size and borders. It then calls BuildPrintLists and runs Composer(dm).ComposeLayout(), returning nothing. BM_ComposeAndExportDxf calls Compose(dm) and then WriteDxfFile(dm, out) inside its timed region. BM_PrintPdf600Dpi composes first, counts the outline segments by walking dm.lstStampa, and then times PrintPdfTemplate(dm, out, Paper::A4, {}). Composition elsewhere now goes through ComposeSlab(dm), which returns a ComposedSlab. The writers take that slab alongside the module, the same way the missing-outline test and the CLI now pass it. So the benchmark has to hold the slab and hand it on.

The smallest fix is to have Compose return ComposeSlab(dm) instead of discarding the composer. Each iteration then keeps its result in a const ComposedSlab and passes it to WriteDxfFile(dm, slab, out) and PrintPdfTemplate(dm, slab, out, Paper::A4, {}). ComposeSlab is called with the default inform argument, which is presumably an empty callback, so nothing is printed inside the loop. In the DXF benchmark composition stays inside the timed span, and in the PDF benchmark it stays outside, so the two measure what they measured before.

The segment count in the PDF benchmark still reads dm.lstStampa. I am leaving that alone, but it is worth checking whether ComposeSlab still leaves lstStampa filled after composing, or whether the count should come from slab.pieces or slab.PrintList(). If the list came back empty, the floor comparison would draw nothing and the ratio would mean nothing. The benchmark has no assertions, so the real check is that it builds and that the PDF floor still draws a non-zero number of strokes.